When the GeoClue 2 service is not available on the system bus, the location feature opens Qt's GeoClue position source anyway. That source then reports nothing, neither a position nor an error, so the app waits forever. It should detect the missing service, log an error, and report that no position source exists.

Today `PositionSource::openSource` first handles a configured fixed coordinate, reporting `SourceEvent::fixedPosition` and returning. Otherwise it creates a `QtSource` wrapping the Qt GeoClue position source. If GeoClue is absent, Qt's source emits no error signal, so `eventFor` is never reached and `report` is never called with a failure. Waiting for a timeout would be slow and would not tell us why, so I will check up front. I'll add a small helper in the anonymous namespace that queries the system bus through `QDBusConnection`. It treats a disconnected bus or a missing interface as unreachable. It accepts `org.freedesktop.GeoClue2` if the name is currently registered or listed among activatable services, because D-Bus activation can start GeoClue on demand. An invalid reply to the activatable query counts as unreachable.

When the check fails, I log through `foundation::logError` and `report(SourceEvent::noSource)`, then return without building `qtSource_`. I should confirm that `noSource` exists in `SourceEvent` and that callers handle it. The build probably needs Qt DBus linked. A test should show that the fixed-coordinate path still bypasses the bus check entirely, and that an unreachable bus yields `noSource`.